When a user stops a run while an external program launched by the process runner is still running, the stop should take effect promptly. The program should be ended rather than left running for its full duration, and the run should end with the usual stopped outcome. Today nothing pins this behaviour down in the process runner's tests.

The process runner already waits in slices and pumps messages between them, as the existing slice test shows. It also has a path for giving up when the application terminates. That slicing is where a stop asked for through the thread's RunControl can be noticed. I want a test that installs a RunControl with ScopedRunControl, sets stopRequested from another thread after a short delay, and expects RunProcess to throw RunStopped. Checking the throw alone is not enough, because the child could be left running. So the shell writes its own pid to a file and then execs a long sleep, which keeps the same pid. Afterwards the test reads that pid and asserts the process has ended.

The flag is set from a second thread while the runner polls it. Whether stopRequested tolerates that needs a look, and the run-control header may need it to be atomic. Separately, ScopedRunControl now resets the item's reported progress to 0, so each installed control starts fresh. The JP2 writer's tile-level stop test probably depends on that reset.